During an upgrade hand-over, the new process can lose results that the old process sent just before closing the hand-over socket. When the last records and the end of the stream arrive in the same read burst, the new process notices the close and tears the socket down without handling the bytes it has already buffered. Any result that came in with the close is dropped silently. Every complete record the old process sent must be delivered before the socket is closed, so that a clean exit by the old process never costs data.

Today `CInlet::InputNotify` drains the socket in a loop with non-blocking `recv`, appending to `_in`. When `recv` returns 0, or an error other than EAGAIN or EINTR, it logs that the old process left, disables input, detaches from the poller, closes `netfd` and returns 1. It does all of this before the code that walks `_in` in 8-byte-header frames ever runs. If the final frames arrive in the same wakeup as the EOF, they sit in `_in` and are never dispatched. `CUpgrader::InputNotify` has the same drain loop with a smaller buffer, but it stops at EOF by giving up with RESULT_EXITED. That is correct for it: the new process ending before it is ready is a failure no matter what it wrote.

The fix is to separate "read what is there" from "react to closure". I want one helper that appends everything available to a string. It returns true if the socket is merely empty for now and false if the peer closed it or it failed. Both notifiers can use it, so the two copies of the loop stop drifting apart; the 4096 and 65536 buffer sizes already differ for no clear reason. A single buffer size of 16384 is fine for both, since the loop keeps reading until the socket would block. In `CInlet` I record the open/closed flag first, always run the frame parser and erase the consumed prefix, and only then do the teardown if the flag says closed. `CUpgrader` keeps its early give-up on a false return, so its behaviour stays the same.

Edge cases: a trailing partial frame at EOF stays in `_in` and is then abandoned. That is unavoidable, because the old process did not finish it. EINTR is treated like EAGAIN and ends the read for this wakeup, not a retry, which matches the old behaviour. A test should have the old side write one or more complete frames and close immediately. It should then assert that every frame is delivered before the "closed the hand-over socket" log and the `return 1`. A second test should close mid-frame and check that nothing partial is dispatched.